The column-title table for the times view has stray extra spaces after "Name" and "Time" in its first column. The strings are correct, but the layout probably does not match what the project's formatter produces. It should be tidied with no change in behaviour.

kTimesColumnTitles lists the 16 headers over two rows, with the columns padded so the entries line up. The first column holds "Name" and "Time". Both are the same width, yet each is followed by two spaces before the next entry, while every other column has only the padding its widest entry needs. That extra space is probably left over from an earlier, wider entry, or was typed by hand. A formatter run or a format check would flag it. I close it to a single space in both rows, which keeps "Car" and "%" and the rest of the columns aligned as before.

Nothing else changes. The string values, their order and kTimesColumnCount stay the same, so the table headers and the CSV export are unaffected. Behaviour has nothing new to test. The useful checks are that the project's format check, if it has one, now passes on this file, and that the existing title order and count still hold.